The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Short lambdas get split so their bodies sit alone on a following line. Long boolean expressions sometimes lead their continuation line with `&&` and sometimes end the line with it. This makes reviews noisy and lets unrelated whitespace churn creep into real changes.

I want the engine, controller, test and benchmark sources brought to one consistent style that the formatter produces on its own. Behaviour must not change in any way.

In the capture engine I have lines like the `size` computation in `resizeFifo`, the second `process` overload's parameter list and the `updateTimeline` signature that run well beyond the width most of the file respects. Two boolean expressions use a different convention from the rest. `exportStartedThisCapture` in `processBlock` starts its continuation line with `&&`, and so does `wait`. Elsewhere the operator sits at the end of a line. Across the tests, one-statement lambdas such as `requestStop`, `arm`, `storeFailed` and the `MessagePump::runUntil` predicates are pushed onto a line of their own, which turns compact case tables into tall, hard-to-scan blocks.

The cause is probably that the formatter settings and the hand-written code have drifted apart. Some files were never run through the tool, and others were formatted with rules that break lambdas and binary operators differently. Rather than fixing lines by hand, I want one set of rules to govern everything. With a single width limit, short lambdas allowed on one line, and binary operators left at the end of a broken line, rerunning the formatter gives a stable result. Hand-wrapping each offender would drift again the next time someone touches the file.

The rules break differently depending on what is long. For an initializer, the formatter breaks after `=` and keeps the whole expression on the next line if it fits; I see that for `size`, `exportStartedThisCapture`, `finished` and the `ThreadedWriter` construction. For the `wait` expression, where it doesn't fit, the break lands after the `&&`. For long parameter lists, it breaks after a comma and aligns under the opening parenthesis, as in `updateTimeline`, the `process` overload, the benchmark's `processBlock` helper and the stem-file `entry` helper. In the `MixvaneController` constructor declaration, parameters that used to be one per line get packed onto fewer lines. I have to touch every affected file together: the engine, the controller header, the capture state and writer tests, the test rig, the benchmark and the stem test helpers. Otherwise the next formatter run reopens this.

Nothing here should alter tokens, only whitespace and line breaks. The existing tests are the check: the capture state transition tables, the race cases and the writer test must still pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A CI step that fails on formatting differences would probably keep it that way.